Errors in the article form are reported in two different ways. The delivery-note code uses its own database-error dialog. Other handlers build an inline "Errore: …" message box, with titles that vary from place to place. The operator should get one consistent error presentation from every handler, so that messages look and behave the same wherever a failure happens.

Today this file catches AppError in CaricaDDT, SalvaDDT and cmdAggiungiSSCC_Click and hands it to MostraErroreDB, which comes from the ddt-specific ErroreDB header. Elsewhere the same kind of catch calls MsgBox with "Errore: " plus e.description(). The titles differ: some handlers pass a local kErrore constant and others pass a literal. I want a single MostraErrore(const AppError&) in core/HandlerGuard.h next to the Protetto wrapper that the reprint tab uses. Every catch site then calls it, and the ddt header drops out of these includes. I am keeping the local try/catch blocks rather than wrapping whole handlers, because each one has its own follow-up: an early return false, the ReportDDT cleanup after a print failure, or the rethrow in passive mode.

Some call sites in other files need a check. In the settings save paths, MostraErrore only replaces the single message. ShowDBErrors still handles the case where DB->Errors() is not empty. Whether ErroreDB can be deleted still needs a look for remaining users. A test should pin down that a thrown AppError in these paths shows one dialog containing its description, and that each handler still returns or cleans up as before.